When ffmpeg is missing, the encoder tool only reports a bare "cannot start ffmpeg" error, and only after it has parsed the request. The first output line should plainly say ffmpeg was not found on PATH and should be installed. That case needs its own exit status, so the converter can tell it apart.

Right now Convert parses the request and prepares everything before it tries to start ffmpeg. Any start failure comes out as "cannot start ffmpeg: " plus the system message, with a literal 127. So a missing ffmpeg is reported late, or hidden behind an earlier request error, and its status is only a bare number in the source. I'll check for ffmpeg with platform::FindProgram as the very first step, before ParseRequest, and fail there with a fixed text and 127. I'll put the codes and the text in this shared header, next to the access token and tool name, so the tool and the tests agree on them. Neither code is one ffmpeg itself exits with, following the shell's convention of 127 for not found and 126 for not runnable.

If ffmpeg is found but Start still fails, the tool now returns 126 instead of 127. A test should run the tool with PATH set to two directories in turn: an empty one, and one holding a non-executable file named ffmpeg. In both cases it expects 127, the "ave: " line first, and no output file. That second case probably depends on FindProgram skipping files that cannot run, which I still need to confirm.